When a flow view reloads its content, which a bound view does on any change, items that have not moved still lose their layers. The item at each index ends up with a layer that belonged to another item, so pictures already on screen are dropped or mixed up and must be set again. An item that stays at the same index should keep its own layer, and the picture on it, through a reload. The existing movie-selection behaviour should hold, including when an item is inserted before the selected movie.

`reloadContent` takes the scroll layer's current sublayers and walks them from first to last. It notes in `live` the ones whose first sublayer has sublayers of its own, meaning they show a movie, and hands each one to `enqeueItemLayer`. It then clears the sublayers and builds the items again from index 0. The reuse queue gives layers back last in, first out. So index 0 gets the layer that was at the end, and most indices get someone else's layer. The layer identity and its contents do not follow the item. The selected movie already survives a reload, probably through the `live` handling, but an ordinary image item does not.

The smallest fix is to enqueue in reverse, from `crbegin` to `crend`, so that the last-in-first-out dequeue hands index i back the layer that was at i. I could make the queue first in, first out instead. But other code that dequeues probably relies on its current order, and changing the walk order here affects only this path. I'll add a comment saying why the loop runs backwards, because otherwise it looks arbitrary. Reversing also changes the order of `live`. I still need to check whether whatever reads `live` cares about order. If the count shrinks, spare layers stay queued. If it grows, new ones are made as before.

The test should pin this down. Use five items with a movie at 1. Put a red picture on the image layer at 3, reload, and expect the same layer at 3 with non-null contents. Then insert an item at the front and reload. The selection should stay at index 1, the movie now at 2 should be stopped, and there should be no movie layer at 2. Selecting index 2 should bring the movie layer back. After that, replacing the movie at 2 should stop the old movie and show the new one.